The list benchmark only measures time: it compares opening a large Query with libpq copying every value as text, but says nothing about memory. A list held as one small vector of values per row can take several times the memory of the libpq result it came from, and nothing would show it. I want the benchmark to also report the peak memory of opening the same list through Query against libpq holding the same rows, in MiB. It should carry a limit on the ratio, so that a regression in how fetched rows are stored shows up in the report.

Today the benchmark fills a scratch table with generated rows through a `fill` query. It then times two things in turn: a raw libpq `PQexecParams` whose every value is read through `PQgetvalue`, and `Query.open` on the same select with a declared field list. It prints the medians and calls `bench::report` with a ratio limit of 1.2. Memory is not measured at all. The row storage in `Query::fetch` is moving away from one `Row` vector per record to a single store that hands out a `std::span<Value>` per row, so I want a number that shows what that buys and keeps it from slipping back.

Peak resident size is what matters here. `ru_maxrss` never goes down over a process's lifetime, though, so reading it in the benchmark process would only give the maximum of everything it has done. My plan is to run each side in a child. `peakKiB` forks, the child runs the work and ends with `_exit`, and the parent collects the child's `rusage` through `wait4` and returns `ru_maxrss`, which I take to be KiB. A forked child probably starts with a high-water mark near the parent's size at fork time. So I take both measurements right after the table is filled, before the timing loops, the open `Query` and the big libpq result exist.

A connection cannot be carried across `fork`, because the socket would be shared with the parent. Each child therefore opens its own. The libpq child uses a conninfo string, built in the parent before forking, from the same `bench::pgEnv` variables plus a `search_path` option set to the scratch schema. The Query child builds a `db::Connection` from `bench::scratchSettings(schema)`. Both sides read all rows from `2000-01-01`. The libpq child walks every value and sums the lengths, so its work matches the timed baseline and is not skipped as dead. The Query child checks `recordCount()` against `rows`. The field list now lives in one `kFields` constant, shared by the timed query and the child, so the two cannot drift apart.

The failure paths need care. I flush stdio before forking so buffered output is not printed twice. The child catches every exception and exits with 1 rather than unwinding into the parent's code. It uses `_exit` so no destructors or exit handlers of inherited state run, such as the parent's open connections. A row-count mismatch or a failed query status also exits with 1. The parent throws if `fork` fails, if `wait4` returns another pid, if the child did not exit normally, or if its status is non-zero. That way a broken measurement stops the benchmark instead of reporting a meaningless ratio.

No other logic in this file changes. The timed `query` now uses `kFields`, the peaks are printed in KiB next to the timings, and a second `bench::report` line gives both figures in MiB. Its ratio is `queryPeak / libpqPeak`, with a limit of 1.5.

That report is the check. It should show that a list of `rows` records opened through Query peaks at no more than one and a half times libpq holding the same rows. I will run it once on the old per-row storage and once on the flat store to confirm that the figure actually moves with the storage layout.